The Options window has several rough edges. Escape does nothing, although users expect it to cancel the way the Cancel button does. A screen reader announces the option tree, the sound list, the sound file box and the text fields without names, because the labels are not tied to the fields beside them. The tree, its frame, the Skin label and the Apply button sit slightly out of place. The IP address field can also show a stale or empty value, because the window is loaded long before it is opened, usually before there is a connection. All of this should be fixed.

Today frmOptions builds its pages by placing each caption with addLabel and then placing the field next to it. Nothing links the two, so assistive technology sees an unnamed QLineEdit wherever a field has a caption. The tree, the sound list and the sound path box have no caption at all. For the three user fields I will create each line edit first and then make its label's buddy the new edit. This relies on addLabel handing back the QLabel, which the calls need. The buddy relation is what a screen reader uses to name a field, and it keeps the visible text as the single source of the name. The controls that have no caption get plain accessible names: "Options" for Tree, "Sounds" for soundlist and "Sound file" for txtBrowse.

The Skin box is the odd case. styleIzbor is editable, so focus goes into its inner line edit, and a screen reader names that line edit by itself rather than through the combo. A buddy on the combo is still worth setting, but I also give styleIzbor->lineEdit() an accessible name equal to the label's text, so the two cannot drift apart. While I am there I move the label to (8, 24) with height 17 and align it to the top-left. That way its text starts a little below the top of the box, which is how the page is meant to look.

For Escape I use the same onEscape hook that frmUrl uses with close. Here it routes to cmdCancel_Click, so Escape takes exactly the Cancel path and discards edits the same way the button does. I don't want a second path that just hides the window.

The address problem comes from showChoices. It reads localAddressSource() once while the form loads. Form<frmOptions> is usually created hidden, before the connection exists, so the source returns nothing useful at that point and the field never updates. I move the read into a small showLocalAddress helper. showChoices still calls it at load, and a showEvent override calls it again each time the window appears and then passes the event on to QWidget::showEvent. If no source is set, the field still becomes an empty string, so the existing test for the case without a source should hold.

The geometry fixes are small. Shape1 goes from height 209 to 201 and Tree from 201 to 193, so the four-pixel inset stays the same. cmdApply moves from x 408 to 400.

For tests, the table of geometries in the options test needs Tree as (8, 8, 145, 193) and cmdApply as (400, 224, 73, 17). The controls test should find the "Skin:" label on the styles page, check that its position is (8, 24), and check that its alignment includes AlignTop. The address test must change its meaning. After load the read count is 1. Then I swap in a source that returns a new address, show the window, click the tree, and expect the count to be 2 and txtIp to hold the new address. That pins down the refresh on show and also proves the value is no longer frozen from load time. It would also be worth checking the buddy links and the accessible names directly, and checking that Escape behaves like Cancel.